The building results dialog (resp_Edif) and its sibling building dialogs each do everything in one long constructor. Widget creation, signal wiring, the activation hook and translation are all interleaved. In resp_Edif the information buttons even get their click handlers inside the widget-building helper. This makes the constructors hard to read and hard to keep consistent across the building windows. The wanted outcome is the same behaviour, with every dialog following one clear structure: build the controls, then connect them, then load their values.

Today resp_Edif's constructor sets up the window, lays out the tower and frame, and adds information tool buttons. The small lambda that makes each button also connects its clicked signal to show Informacion(texto()). After the layout it connects VScroll1, Command4, Command3 and the diagram button. It then calls TraducirVentana and registers Form_Activate with Activacion. I am giving the sibling dialogs (Unifilar_Edif, edificios, aparatosedif) the same three-step split, so resp_Edif should match.

I split the constructor into CrearControles, ConectarControles and CargarValores, and have the constructor call them in that order. The awkward part is the information buttons. Their text callback only exists inside the creation lambda. So instead of connecting there, I record each button with its std::function text in a member vector, iconos_. ConectarControles then loops over it and connects each one, capturing the text by value. I could have left the connect in the creation helper, but that would break the rule that creation code makes no connections. The header needs <functional>, <utility>, <vector> and a forward declaration of QToolButton. The Activacion hook goes with the connections. Translation goes to CargarValores, which is the only load step this dialog has.

Order still matters. Translation now runs after the connections and the Activacion registration, where before it ran just before that registration. That probably changes nothing, since translating text should not fire the clicked or valueChanged signals I connect. A test should check that clicking each information button still opens its text, and that the scrollbar and buttons still act as before.